When a program runs in batch mode on a machine with no desktop session, Qt prints a warning on stderr about the missing runtime directory. Scripts read stderr to detect refusals, so this noise can be mistaken for a real problem. Batch runs without a desktop session should produce no such warning.

In batch mode, RunProgram sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication. On a headless box, for example under cron or ssh, XDG_RUNTIME_DIR is usually unset. Qt then warns on stderr and falls back to a folder under the temp path on its own. Our calling scripts treat stderr as the channel for refusals, so that warning looks like an error even though the run goes on normally.

I'll handle it the same way as the platform variable: before the QApplication is built, only when XDG_RUNTIME_DIR is empty, I create QDir::tempPath() plus "/runtime-" plus $USER, set it to owner-only read/write/execute, and export it. That is the same folder Qt would fall back to, so behaviour doesn't change and only the warning goes away. I only set the variable if mkpath succeeds. On failure Qt keeps its old behaviour and prints its warning. If USER is unset, the name ends in a bare "runtime-", which probably still works. A test should run batch mode with XDG_RUNTIME_DIR unset and check that stderr is empty. It should also check that a value set by the caller is left alone.